Shadows cast by objects onto the level, and the two slope debug views (model triangles and collision triangles coloured by slope), currently do nothing: their entry points are empty placeholders. I want them actually drawn by the model renderer, including a switch between simple shadows and shadows from the real casting light.

Right now klPolyDrawShadow, klPolyDrawSlopes and klPolyDrawCollisionSlopes are declared in the component header that gathers entry points still waiting for a module. Their bodies in klcomp.cpp are empty, so the scene's calls reach nothing. The flare and fade-quad entries sit there in the same way. The renderer module now implements the three drawing routines, so I move their declarations into the renderer's header. I remove them from the placeholder header and delete the empty bodies, since otherwise the link would see two definitions. The flare declarations move to the lights header at the same time. I also declare g_userealshadows here as extern. The renderer defines it and the script package registers it, with 0 meaning a light placed 50 above the caster.

The shadow routine needs the light's position in model space, so the header comment says it relies on what klLightToModel left. The renderer's model setup splits into finding a model and placing it. That lets the shadow pass reuse both steps without marking the model drawn or culling it. A test should pin down that a casting light produces a black projection on world-model geometry. It should also show that the parallel-line case in ontoPlane (a line with no change in z) is skipped rather than dividing by zero.